The campaign-hour benchmark reports engagements, parties still in battle, parties left and seconds per party, but it says nothing about how much path planning the parties do in the timed hour. Cost per party can't be compared fairly between runs or settings when the amount of work per party may differ. Report the average number of paths planned per party in the measured hour alongside the existing counters.

Right now campaign_hour_on builds a bench_campaign, warms it up for warm_up_hours with timing paused, times one hour of c->run, and then adds up engagements, active(true) and active() across iterations. It divides them by runs for the in_battle and parties_left counters. per_party gives seconds of the hour per party, but a cheaper per_party number may only mean that fewer paths got planned. I need a count of the work done. The map's search_counter already counts path searches. Each search moves it on by three, so the difference across the timed hour, divided by three, is the number of paths planned. Counting inside the pathfinder would touch the hot code that is being timed, and reading the counter costs nothing.

I take the snapshot after the warm-up and before ResumeTiming, and the reading after PauseTiming, so the timed region stays unchanged. The subtraction is done in uint32_t before converting to double, so a wrap of the counter still gives the right delta. The total is divided by runs and by count to give paths_a_party. The factor of three should be checked against the search code. A test would pin down that one search raises search_counter by exactly three.